The target power fields in the auto-tune dialog accept nonsense. Text like "2abc" or "2,5" is silently read as 2, and 500 W passes. I want these fields rejected unless they hold a real number of watts within a portable radio's range, with a decimal comma allowed, and a message saying which field is wrong and why.

Today ToNumber is just atof. It takes the longest numeric prefix and returns 0.0 when there is none. The dialog then rejects only values that are not above 0. So "2,5" becomes 2, "3W" becomes 3, and any huge value is accepted. The same loose reading is used when measuring instrument fields in CAutoTuneTasks::Measure, where a garbled reply turns into 0 instead of "no measurement". I'll replace ToNumber with a parser that uses NumberText::ParseDouble, which probably rejects trailing junk but still needs a check on blanks. The parser first turns commas into points. It bounds the value to greater than 0 and at most a new maximum of 10 W. It returns a reason so that the dialog can put the field's label in front of it.

Measure has to switch to ParseDouble and return nullopt on failure. In the RowTask and benchmark callers, a failed parse simply leaves the target as it was. The dialog test's "abc" message changes to the new wording. Tests should also pin down "2,5", ".5", 0, a value just over 10, and trailing text.